The end-of-climb report still assumes the one built-in tower. It takes monster names from a fixed table, recognises the merchant by a fixed constant and sizes its floor bookkeeping by a fixed floor count. Now that towers are read from their own files, it should use whatever tower the climb ran on.

The prose also reads badly. It prints "1 fights" and "1 souls", lists a single leftover as "(floor …)" but never uses "floors" for several, and shows "width 0" when no beam finished. The floor-by-floor table is in first-reached order, which is hard to scan. It should follow the tower's floor order.

Today the report leans on globals from the old hard-wired tower. The tileName function and the fight bookkeeping look up monster names in MonName by kind, and only tileName clamps the index. The person check compares against MERCHANT. The per-floor stays live in a std::array sized FLOOR_COUNT, and the scans for leftover resources and unopened doors loop to FLOOR_COUNT. The World now carries a tower pointer with its own monster list, merchant and floors. Any tower with a different floor count or different monsters would index past the end or print the wrong names, so every one of these has to come from the world.

I give tileName the World so it can ask w.tower->monster(t.variant) for the name and compare against w.tower->merchant.person. The two fight-related lookups in report use start.tower->monster. Per the tower code, monster() already falls back to the first kind when the kind is unknown, so I don't keep a local clamp. The floors table becomes a vector sized from start.floors.size(), and the two end-state scans use end.floors.size(). The start and end worlds should share a tower, so the sizes agree, but that assumption is worth a glance. The gem names and ITEM_NAME stay as they are here. Whether they also need to come from the tower is a separate question.

For the wording, the report has many "number noun" spots: states, successors, moves, things, fights, and every carried item. I add one small helper that takes a count and the singular and plural nouns, rather than sprinkling ternaries. Irregular plurals like "Holy Waters" are passed explicitly, so nothing guesses English rules. The "(floor"/"(floors" choice is a one-off and stays inline. Search width gets its own phrasing: a positive width reads as the widest complete beam, and zero says that no beam ran to its end. A bare "width 0" suggested a search that never searched. I also restructure num so the sign goes first and the digits are grouped while being copied. The output is the same digits and commas as before, just built in a single pass.

Ordering the floor table by the tower's order instead of arrival order only needs the order vector sorted before printing. It stays a list of floors actually reached, so unvisited floors still don't appear. The sentence introducing the table has to change too, or it would claim first-reached order.

Edge cases. Counts of zero take the plural ("0 souls"), which reads right. The sum h.metal + h.crystal passes through the same helper. A leftover list longer than six entries still elides with "...". The magnitude of LLONG_MIN is not representable, so num cannot format it faithfully. Hit points shouldn't get there, but I'm not relying on num for it.

Tests should pin down several things:
- num for 0, 999, 1000, 1234567 and a negative value.
- Singular and plural forms for one and several of each counted thing, including "1 Holy Water".
- Both width phrasings.
- "(floor 3 (…))" versus "(floors …)".
- The floor table rows coming out in ascending floor number, however the climb wandered.
- Monster and merchant names taken from a tower whose floor count and monster list differ from the built-in one.